When a phone has just been paired, the pairing looks it up by asking for the device list. Requests that arrive while a listing is already running share that listing. If that listing has already read the phone, though, it returns the phone as it was before the pairing, so the pairing gets a stale record. Callers like this need a way to ask for phones read after their request. Such a caller should share a listing only if it has not yet read any phone. Otherwise it should get a listing of its own, without waiting for the one in flight.

Today list_devices lets any request that arrives during a listing share it, and a request after it ends starts a new one. The existing shared_listing tests pin that down. A listing runs in stages. It asks idevice_id -l for the UDIDs, then runs ideviceinfo -u for each phone to fill in fields such as os_version. A caller that joins after the per-phone reads have begun gets records taken before it asked. For most callers that is fine. For the pairing's look-up it is wrong: the phone's state changed at the moment of pairing.

Forcing every caller onto a fresh listing would throw away the sharing the other tests rely on, so I don't want that. Making the pairing always run its own listing would be wasteful too. While the listing is still waiting on idevice_id, nothing about any phone has been read yet, so joining it is correct. The rule should be about the listing's progress: join before the first phone is read, start your own after. I'll express this as a per-call requirement on list_devices, something like listing_age::read_after_request. The shared state then has to record whether the in-flight listing has begun reading phones. Existing callers keep their current behaviour under the default value. Those call sites, and wherever the pairing calls list_devices, still need a look.

There is an edge case. The caller that gets a listing of its own must not wait for the in-flight one, or it would stall behind a slow ideviceinfo. It also must not disturb that listing's result. Whether that fresh listing should itself become the one later callers share is worth deciding. Probably yes, but only for callers without the strict requirement, or for strict ones while it is still before its first read.

The test should cover two rows. In the first, the in-flight listing is held at idevice_id. The look-up joins, both get U1, and only one listing starts. In the second, it is held inside ideviceinfo for U1. The look-up returns within a timeout with one phone at 17.4.1 while the first listing is still unfinished. After release, the first listing still reports U1, and two listings have started.